Some source files do not follow the project's formatting style. Long conditions and string concatenations wrap with the operator at the start of the continuation line instead of at the end of the line. The code should be brought in line with the shared formatter so style does not produce noisy, inconsistent diffs and reviews stay focused on real changes. Behaviour must not change.

In LeImagemProduto, the check on ParaCad's PESQUISAMOSTRAFOTOPROD and the concatenation in the msg::dialogo call that builds the error message both wrap with the `||` or `+` operator leading the next line. That breaks the convention the formatter produces elsewhere. The formatter puts binary operators at the end of the line and indents the continuation. Where the comparison against QLatin1String("S") is too long, it moves onto its own deeper-indented line. This is a style pass, and the same treatment probably goes to other files in the tree: namespace braces on their own line, sorted includes, wrapped long constructor initialiser lists and ternaries.

I am only moving tokens and whitespace. The logic stays exactly as it is: the early return of an empty QImage when the query is empty or the flag is not "S", the BMP-then-JPEG load attempt, and the message text with its separators. I am not rewriting expressions by hand in ways the tool would not produce, because the next formatting run would just undo that. There is no behaviour to test. Building the code and checking that running the formatter again leaves the file unchanged is enough.